When the editor stops playback, with its stop command or with 'prer' and a non-zero byte, keys that the editor's own variation requests pressed stay counted as held. Later note handling, such as stop-on-release and latch, then acts on keys nobody holds. An editor stop should end editor playback cleanly and forget those keys.

Right now the editor's stop command (case 65 / 'stop') clears `recording` and sets `stopRequest`. In `preStep` that request clears `editorPlayback` and calls `stop()` if the part is running. The 'prer' path clears `editorPlayback` itself, from the editor side, and then raises the same request. Neither path touches `heldKeys`. Editor requests act like note-ons (67) and note-offs (68), so a stop can leave keys in `heldKeys` that no one will release. That likely breaks the later `stopOnRelease` and latch logic. Tying the key cleanup to `stopRequest` would be wrong, because that request probably has other senders that must not drop real held keys. So I am giving the editor its own `editorStopRequest`. In `preStep`, it exchanges `editorPlayback` to false, clears `heldKeys` only if editor playback was active, and then raises `stopRequest`, so the running check and `stop()` stay in one place. Plain `stopRequest` then no longer ends editor playback. Both editor paths set the new flag, and 'prer' no longer writes `editorPlayback` directly.

A test should cover these cases. Editor playback (64) sounds in the next block, and stop (65) halts it. A variation request followed by its release stops the part when it is not latched. Releasing all keys after 'Q2zz' stops even when latched, and a later press and release latches again. A variation request made while recording is dropped, and 'prer' with a non-zero byte stops the part.